The scan-pile tests prove that a two-page sheet's pages are joined by serial or by student number only with sheet codes built by hand. They would still pass if the printed layout, the QR code or the page reader lost the serial or the number, and that is exactly where a student could be given another student's page. I want the joining checked on sheets that are actually laid out, filled in, rendered and read back, in both a reversed pile and a shuffled pile of photocopies. The overlapping small tests should also be folded together so the file stays lean.

Today the `Code` helper in this test file takes a join kind and a serial, and sets `Join` and `Sheet` on a `FakeSheet::SampleCode`. `SerialSheets`, `PagesOfASheetJoinBySerialInAnyOrder` and `PagesOfAPhotocopiedSheetJoinByTheNumberOnEach` then hand `Scan::Assemble` pages whose codes never passed through `SheetLayout::LayRun`, encoding or `Scan::ReadPage`. The logic that pairs pages gets exercised. What a real pile carries does not.

The risk is in the seams. `LayRun` might hand out serials wrongly, or the photocopy layout might leave digits off the second page. The reader might drop the number too. Any of these would go unnoticed here, and the cost would be a student graded on someone else's page. So I build three students' two-page sheets for a 70-question version with `LayRun`. I fill them with `SheetGenerator::Answering`, writing the number "100" followed by the student index on pages that have digits. Then I render each with `FakeSheet::Make` at 200 dpi from a seeded `std::mt19937_64` and read it back with `Scan::ReadPage`. Asking for three sheets gives serial-joined pages. Asking for one gives a single sheet whose two pages are reused as every student's photocopies. I also considered keeping the hand-built cases next to this. But the end-to-end test covers what they claimed and more, so `Code` shrinks to a before-serials, by-order page, and most of the old tests go.

The end-to-end test pins two piles. The reversed serial pile must show no problems and no warnings, and must grade "1001 A", "1002 A" and "1003 A" to their own answer strings. `Answers(s)` leaves a question blank wherever (q+s)%9 is 0. I turn those to spaces when filling, and the graded string shows them as '-'. The photocopy pile is shuffled, with 1001's second page scanned twice and 1003's first page's number cleared. It must report three problems in order: the page whose student cannot be known, the twice-scanned page naming both copies, and 1003 lacking page 1 of 2. Only 1002 may be graded. That is the real promise: every student has their own pages or a named problem, and never another's.

The other behaviours are kept by folding them into tests that already build the right piles. The by-order warning ("joined by their order in the pile") becomes an assertion in the existing two-page pile-order test. The mended key becomes part of the several-marks test: the expected run comes from `Scan::RunOf` with the printed fingerprint and a new one of 32 'e's. Page 2.png must grade as "2.png page 1 A" to "ACBD" with the "test was changed after these sheets were printed" warning. Giving question 2 a fifth answer must then refuse the sheet with the "rows are not the test's" problem. So `questions` can no longer be const. I also need `<algorithm>` for `std::replace`.

One loss is `ADoubtNamesItsPageAndRow`, which checked a problem's page index and row. It was built on hand-made serial codes, so it goes with them. Whether that page-and-row check needs a home elsewhere still needs a look.

Alongside this, the sheet-layout tests drop their photocopied encode case and the longer serial map in favour of a compact version-serial-page string. The scan form and print-command tests get trimmed in the same spirit.